When the comparison view asks for a batch of rows, it looks up each row side's line facts (the line-end kind and the important length) one line at a time through the line store's Info. Each of those lookups goes into the store on its own, and all threads share the store's one-chunk cache. This costs a lot for consecutive lines, and painting threads reading other chunks keep undoing the cache. Readers walking forward should be able to get the facts of many already-read lines at once. The store tests should show that this gives the same facts as per-line Info.

Today QueryRows fills each row side through SideLineEnd and SideImportantLength. Each of these calls TFullLineList::Info once per side per row. Info goes through infoCache_, a single chunk pointer that every thread shares. A batch of rows mostly shows consecutive lines, so we pay one store lookup per line when one per chunk would do. Concurrent readers also keep replacing each other's cached chunk. The fix is for the store to hand out a pointer into a chunk's Infos array: a span from the given index to the end of that chunk, or to Count if that comes first. A small forward cursor can then serve lines from the span and only go back to the store when it leaves it.

Returning a pointer only works if those facts stay put. The store takes structureMutex_ and reads count_ under it. Count is advanced under that lock after the facts are written, and the loader only writes facts from Count on, so everything below Count is stable until Clear. The base TLineList answers 0 by default, and the cursor then falls back to Info for one line at a time. That keeps other stores working without a span. The last line's ending can still change through an edit. The caller therefore still checks Finished and Count - 1 and uses LastLineEnd there, as the old SideLineEnd did. The span may not be kept across Clear.

In the comparison, the two helpers fold into one lambda in QueryRows with one cursor per side. It keeps the old rules: a missing side gets LineEnd 0 and length -1; a deleted edit gets LineEnd 0; a placeholder takes its record's LineEnd; and ImportantLength is set only for unedited or eoOriginal lines.

The tests need to pin down a few things. The cursor must agree with Info for every line when reading the whole file. It must also agree for concurrent readers walking with different strides. Asking for a span at Count must give 0. While the input stalls partway through a chunk, the span from that chunk's start must reach exactly as far as the decoded lines and no further. That chunk start is (decoded - 1) rounded down to a multiple of ChunkLines.